Loading a large record file of the current (Gcm2) layout is slow. Today every line is read from a stream and copied into a text string. Every field of every record is then decrypted, even though the lists only ever show descriptions and hold passwords. At ten thousand records the load is dominated by copies and decryptions nobody looks at. Loading should be much cheaper. The records, merges, re-keys and saves must come out the same as now, and so must the detection of damaged files, odd line endings and over-long lines.

Right now ReadRecordFile opens a stream and reads it line by line with ReadLineBounded. Each line is trimmed into a String and collected into a vector before ParseRecordLines runs. For Gcm2, ParseGcm2 hex-decodes each line into bytes, and ParseGcm2Line opens every field line with the key. So a file of ten thousand records does a per-character String copy of every line, plus one GCM open per field. AddDigestLine also allocates a narrow std::string per line. Finally, each record's fields vector grows one push at a time.

I want to read the whole file into a byte buffer once and split it into string_view lines that point into it. The split has to mimic the stream reader exactly. A line ends at LF or NUL, carriage returns are dropped, the text is trimmed of bytes up to 32, and any line over kRecordLineCap characters is refused. A CR in the middle of a line is the awkward case. A view cannot drop it, so in that case I fall back to building Strings with the CRs removed and going through ParseRecordLines as before. To let both paths share one parse, I template ParseGcm2 and ParseGcm2Line on the line type, with small overloads (LineBytes, LineText, AddDigestLine) for String and string_view.

The bigger saving is not opening fields no list shows. A field line other than description or password can stay sealed: a TStoredLine marked unopened that holds a shared_ptr to the file bytes plus an offset and size. Only its hex prefix (type, id, name) is decoded. So ParseFieldLine becomes a prefix parse that takes the full size separately. Sealing is only sound when the header vouches for every line. For that I move the digest ahead of the parse loop and pass the sealed file only when the header is verified and the digest matches. When the file turns out damaged in the end (bad count), I call RecordFieldsOpen on everything. That way an unreadable field still shows up as it does today rather than hiding behind a seal. Writing back has to handle a sealed stored line too. Gcm2FieldLine should take its bytes and origin through LineBytes() and Origin() accessors, not the raw members, so a sealed line is re-emitted as it stood or re-wrapped as a carried line.

I could keep the stream reader and merely skip decryption. But the per-line String copy and the digest allocations are themselves a real cost at this scale. A single buffer also gives the sealed fields something stable to point into. The content keeps that buffer as source, so a later merge can re-parse from bytes instead of holding a copy of every record. The caller side probably needs a ValueOf that opens lazily, and that still needs a look.

Edge cases to watch. A Gcm2 file under an older-kind key must still be refused before any parse; ParseRecordFile returns OlderKey for that. The file-size cap is now enforced by ReadRegularFile, so the message for an oversized file depends on that function and needs checking. Odd-length or non-hex lines must not be sealed; LeaveSealed rejects odd lengths and bad hex in the prefix it decodes. Records of id 0 get one field. For the others I reserve the run of lines whose hex characters 2 to 17 match, which is only a capacity hint and so is harmless when it is wrong. SealedFileOf lets tests and callers build bytes from lines.

Tests should pin down several things. A save after a reload writes the unshown field lines back byte for byte. Those values still read, merge without false conflicts, and re-key as values. Files with LF alone, NUL line ends, blanks around lines, no final newline, or a CR inside a line parse into the same records, and with the same damaged state, as the line reader gives.